The lexer checks every keyword it reads against the set of words that it replaces with a literal (true, false, yes, no, clock, ask, the file-read and file-query words, and so on). Today that set lives only inside a switch in the membership check. Other code cannot list or walk the set, and the check sits on the lexer's hot path for every keyword. The set should be defined once, in a form other code can enumerate. The check should be a cheap constant-time lookup, and it must keep giving exactly the same answers as it does now.

Right now IsBuiltinValueCode is a switch over twenty-one code constants that returns true for the listed ones and false for everything else. The set exists only as case labels, so nothing else can iterate it. Nothing checks that the switch stays in step with any other list of these codes. The comment says the lexer calls this for every keyword it reads, so the call is frequent. A compiler may turn a sparse switch into a jump table or a chain of compares, and I would rather not depend on that.

I plan to turn the set into an inline constexpr array of the codes, which becomes the single source of truth. From it I build a constexpr bit table of 64-bit words, each word covering 64 codes. I use four words, so the table covers codes 0 through 255. I don't build the words by hand, because a hand-built mask goes out of date the moment someone adds a code. A plain loop over the array at lookup time would be slower than the switch. A static_assert checks that every listed code lies within 0..255, so a later code outside that range fails to compile instead of being silently dropped. The lookup tests the range first and then indexes with c >> 6 and masks with c & 63. That makes negative and large inputs return false rather than index out of bounds. The result for every code should be the same as before.

I still need to check whether other places keep their own copy of this list and could use the array instead. A test should go through each code in the array and confirm it is reported true. It should confirm that neighbouring codes not in the array, for example the nearby kLoadObject and kCreateChart, are false. It should also cover -1, 255 and 256.